When a value's constructor throws while a bound object is being created, the new Python object is left half-built. Its destructor later runs on a value that never existed, and the type's reference is mishandled. A failed allocation is also not reported as a Python error. A throwing constructor should leave no trace.

Today make_instance_of wraps tp_alloc's result in Ref::steal at once, then placement-news the value. tp_alloc can return null, and nothing checks for that before the pointer is used. If the value's constructor throws, the Ref is dropped. That decref runs dealloc, which destroys a value that was never constructed, and probably a flag that was never constructed either. The fix is to keep the object as a raw pointer until the value is in place. A null from tp_alloc becomes throw_python_error. On a throw I call tp_free directly and rethrow. tp_alloc takes a reference to heap types, and skipping dealloc means nobody gives it back, so I drop it myself when Py_TPFLAGS_HEAPTYPE is set. Only after success do I build the flag and hand ownership to Ref::steal.

The flag's construction stays after the try block. I assume BorrowFlag's constructor does not throw, but that still needs a look. A test should construct a value whose move or copy throws, for example a std::length_error, which the translator now maps to MemoryError. It should check that the Python error comes through and that the type's refcount is back where it started. It should also confirm that no destructor ran on the unconstructed value.